The source files don't follow one layout. Include order varies: gtest and standard headers sometimes come before project headers, sometimes after. Some lines run past the column limit. We want one consistent style across the codebase, so that formatting stops producing noise in review and a formatter check can be enforced.

In this test file, the gtest include sits directly under the file's own header and ahead of the project headers such as VisuTestUtil.h and the model/base ones. In some other files, project headers come first and third-party and system headers follow in their own blocks. The AddEntry helper also puts its whole make_unique call for TXMLDispatcherObject on one line that overruns the column limit. Nothing is wrong with behaviour. The problem is drift, and it probably comes from files being formatted by hand.

I'll treat this as a formatter pass and not hand-edit single files. That means reordering the includes into main header, then project headers, then the gtest block, and wrapping the Add call after its opening parenthesis. The same rules have to reach the sibling tests, the display code and the widget code, where short case labels get split onto separate lines. There is no logic change. The check is that the suite still builds and passes exactly as before.